The set of game data files — six meshes, eight bitmaps and the floor height file — is written out separately in several places. The data generator lists them twice, once as names and once as build calls. The scene set-up repeats the mesh names and their load scales, the texture loader lists the bitmaps, and the data checker keeps its own mesh table. These copies can drift apart: a renamed file or a changed scale in one place quietly breaks the others. I want one authoritative list of the files, with their names, scales and kinds, that every part of the project reads from.

Right now the generator has GameDataFileNames, a hand-written vector of fifteen names. BuildGameData repeats those names in a run of push_back calls, most pairing a literal name with an encoder. The mesh scales come from court constants. The ball bitmaps get their names from a loop that builds "Ball" plus the frame number plus ".bmp", and GData.tga is pushed last. SetUpScene loads "case.ase" at 3.9f and "Paddle.ase" at 0.5f as bare literals. The texture loader and the checker each keep their own tables. Nothing forces any of these to agree, so the real cause is duplication, not a single bug.

I'll build everything on one shared table, kGameFiles, indexed by a GameFileId enum. Each entry holds a name, a scale and a kind. BuildGameData then becomes a loop over the ids that pushes the table's name together with the bytes for that id. Producing the bytes needs a small dispatch. The floor file, the title card and the env map are matched by id. Any id at or past kBallBitmap1 is a ball frame, and its frame index is id minus kBallBitmap1. Everything else goes to a switch over the mesh ids, where each mesh is encoded at its table scale. I could have kept the literal push_backs and only swapped in table names, but then the order and the count would still be duplicated.

The dispatch depends on the enum's order. The "id >= kBallBitmap1" test only works if the ball frames are the last ids apart from the floor file. If the floor file stays at the end of the list, it has to be checked before that test, and it is. The mesh switch sends its default case to the right wall, so a new non-mesh id that falls through would silently become a wall. That is a hazard to remember when the table grows. The texture loader also counts on title, env map and ball frames being consecutive, and a static_assert pins the title, the env map and the first ball frame. The court constants in CourtGeometry.h should now come from the table and the shared court header, so kCourtScale and the others cannot drift from what the game loads. The checker should loop over kGameFiles and switch on the kind. The floor check takes its file name as a parameter instead of hard-coding "GData.tga".

A test should pin the output of BuildGameData: one file per table entry, in table order, with each name equal to kGameFiles[id].name. Each mesh should be encoded at its table scale, and the ball frames should map to frames 0 through 5. Comparing the bytes against the previous output would confirm the refactor changes nothing observable.